An empty `Interrupt` is never supposed to be called, but nothing enforces that. Each call site has to check first, and some do not: a few call `interrupt()` directly, and some wrap the check in helpers. One forgotten check means calling an empty `std::function`, which throws `bad_function_call`. Running the interrupt should never call an empty one, whichever call site does it.

Today `Interrupt` is a plain alias for `std::function<void()>`. Every routine has to remember to write `if (interrupt) interrupt();`. Several files keep their own local `poll` helper for exactly this. Others call it bare. In this file, `Work` bails out on `!interrupt` before calling. `FileForRewrite::open` guards its call. The wrapper built in `read` calls the outer interrupt only after a ternary has checked it. All correct, but only by care at each site.

I'll make `Interrupt` a small class around `std::function` with a `poll()` method that does the emptiness check itself, and give it no call operator. Then a bare call no longer compiles, which is what I want. Putting the guard in one place beats adding more local `poll` helpers, which would still let a bare call slip through.

The class needs three things. First, a templated constructor from any callable taking no arguments, excluding `Interrupt` itself so copies don't recurse. Second, an explicit bool so existing `if (interrupt)` tests still work: `Work` tests it before calling, and the ternary in `read` keeps building a null `Interrupt()` when there is no check. Third, a default constructor that is empty.

Every call site in this file and the others moves to `poll()`, and the local helpers go away. Tests should pin down that `poll()` on a default `Interrupt` does nothing. They should also check that a throwing check still propagates from `poll()`, and that a wrapping lambda, as in `read`, converts implicitly.